On a freshly created image view, copying the selection into a new layer when the only layer is empty does not reliably produce a clean empty layer. Drawing the layer stack then also misbehaves instead of leaving the output empty. This should work without special handling, because a new view starts in exactly this state.

A new view holds a single empty 24-bit layer. LayersCreateFromSelection on it should return index 1 and bring the count to 2. The new layer should stay empty and live in the ieTBitmap location. After that, LayersDrawTo into an empty TIEBitmap should leave the output empty. I suspect the copy path in LayersCreateFromSelection, and the sizing in LayersDrawTo, assume a non-zero source. That could mean resizing the target to zero dimensions, or trying to allocate storage on the platform surface for a zero-sized bitmap. I still need to read those functions to find the exact spot.

I would rather guard for the empty case at the point of copying and drawing than force a non-empty default layer onto new views. An existing test already pins the new view's initial state, so changing the default is not an option. The new test checks the returned index, the layer count, IsEmpty, the Location of the current layer's bitmap, and that the draw output stays empty.